Sorting sibling lists in the tree model republishes the whole tree, even though a sort shows and hides nothing. On long trees that is wasted work. A sort should only put each list's shown rows in their new order. The model's rows must still match the sort exactly, hidden nodes included, and the test should prove it.

Today sortSiblingsBy sets m_dirty, so endUpdate calls relayout. That clears m_publishedCount and runs publish over the whole tree, rebuilding every shown list from nothing. A sort changes only order, never visibility, so that full pass is waste. I will have the sort mark the model as only reordered. As each list is sorted and renumbered, its shown vector and rows get rebuilt from its published children. relayout then skips publish when the model is merely reordered, but still emits the layout signals and moves the persistent indexes. A parent that is not published has no shown rows, so there is nothing to rebuild for it. If inTwo throws partway, some lists are sorted and some are not. In that case I fall back to m_dirty so that everything is published again.

The present test hides nothing, so it would miss a stale shown order. I will hide a scattered set of nodes before the sort. After the sort I check, for each list, that the model's rows under its parent are exactly its visible nodes, in the sorted order. Lists whose parent is hidden have no valid index, so the test skips them.